Two pieces of menu behaviour should go. First, every menu (main, mode, language, profile manager) re-runs the game's mouse-move handling when it is entered, so the hover highlight is recomputed on entry. This ties menu code to engine input and window state, and it works against the mode menu, which wants no choice to look hovered when it opens. Second, credits lines fade out as they near the top. Menus should open without that pointer pass, and credits lines should scroll at unchanged opacity.

Today `highlightUnderPointer` lives in the shared menu source. When `nimbo::window` exists it calls `Game::handleMouseMove`. `MainMenu`, `ModeMenu`, `LocaleMenu` and `ProfileManager` call it from `onEnter`. In `ModeMenu::onEnter` it runs just before `nimboui::setCursorPosition(-100, -100)`, which exists only so that no choice shows as hovered. So that menu computes a highlight and then throws it away. I am removing the helper outright rather than making it optional per menu. With no caller left, its declaration and definition go. So do the header's comment about it and the `engine/view/Input.h` and `nimbo/Nimbo.h` includes in the shared source, though I still need to check that nothing else in that file uses them. Hover state after entry then follows only real pointer events.

For the credits, `Credits::onUpdate` moves each `__credits` child up by `speed * dt`. It then sets its alpha to `(y - CREDITS_FADE_END) / CREDITS_FADE_LENGTH`, with both constants at 20, clamped to 0..1. Dropping that line lets the constants go too. `<algorithm>` was probably only there for `std::clamp`, but I'll confirm before removing the include. After this, the update no longer touches alpha, so a line keeps whatever opacity the layout gives it.

Tests should pin down two things. A credits line's alpha stays the same while it scrolls past y = 20. Entering each menu without a window works, and on entry the mode menu shows no hovered choice.